In the key layout window, Undo does nothing today: Ctrl+Z and the other edit keys are swallowed, and there is no Redo. An edit to a key's label, its counter or the counters in use can only be reversed by hand. Users want proper Undo and Redo, with a history they can view.

The key table changes only through its rule-running paths, such as takeKeyboardSize, takeCounterReadings and takeCounterOwners. Each of these applies rules and can touch neighbouring entries. An undo command cannot use them to put back a recorded state, because the rules would run again and the result might not match what was saved. So I need plain setters on KeyTable. One puts back a whole KeyEntry together with its label, one puts back a TcoCounterSlot, and one sets countersInUse_. None of them runs any rule. They are given the before and after values that a recorded change holds.

I'm also giving KeyEntry and TcoCounterSlot a defaulted operator==. That lets a recorded change find the keys and slots that actually differ and skip an edit that changes nothing. Bounds are not checked: at and the labels_ index both use operator[] unguarded. The callers, meaning the undo stack, the key layout's face restore and the edit keys in the main frame, are built elsewhere. Tests should pin down two things: an undo followed by a redo returns an identical table, labels included, and restoring never runs a rule.